When the console's family is not yet known, snapshot numbers outside 1 to 64 are refused as if the console were an X-Air. No number should be refused until the family is known, so that commands such as "load snapshot 65" still go out in that state.

Today HasSnapshot assumes an X-Air whenever the console is not known to be an X32. The header comment says so as well: 1 to 64 on an X-Air "and any console not known to be an X32". So a request for snapshot 65 gets the X-Air refusal even before we know what we are talking to. I am making the check pass when ShapeKnown is false, and keeping the range refusal for a known X-Air. HasSnapshots is left as it is, so an X32 still has no snapshots. I am not guessing a family, because the routing code takes the same approach for its output blocks and channel/FX-return strips: when the family is unknown, no index is held to a count.

The comment in the header has to say the new rule. A test should build a rig with no family ("") and check that "load snapshot 65" sends "/-snap/load ,i 65". The existing refusal tests with a known family still cover the X32 and XR18 lines.